The ledger store unit tests include three tests that spawn threads to race operations against each other: concurrent appends, concurrent undo claims and concurrent grant-use claims. Their result depends on thread scheduling, so a pass may not mean a race actually happened, and they make the unit suites slower and less deterministic. The unit suites should run without starting threads. The single-threaded checks of chain integrity, undo-once and grant-use limits should stay as they are.

Right now AppendTest.ManyThreadsAppendingKeepTheChain starts 8 jthreads. Each one appends 40 events to its own copy of store(), alternating append_event and append_blob_event. The test then checks that head and the ledger row count equal 1 + 8×40, and walks every seq to confirm that each body's prev matches the hex of the hash before it, starting from 64 zeros. ToolCallsTest.TwoRacingUndosNeverBothRestore and GrantsTest.LastUseGoesToOneOfTwoRacingRuns each open a second store on m_path with key_from_byte('1'). They then run two std::threads against each other, for 10 and 20 rounds, and expect exactly one winner per round.

The trouble is that none of these can force the interleaving they claim to test. Two short threads often run one after the other, so a green run says little, and a red run is hard to reproduce. I could add retries or barriers, but that only makes the timing games more elaborate. The single-claim semantics are already pinned deterministically: ToolCallsTest.UndoIsClaimedOnce checks the "invalid state: call c1 was already undone" message, and GrantsTest.UseIsClaimedOnlyWhileUsable covers usable versus revoked grants. So I'm removing the three racing tests outright. Whether the multi-process guarantees get exercised somewhere else, such as a dedicated stress suite, still needs a look.

With the threads gone, each file drops its <thread> include. In the append file I'll check whether anything else still relies on std::atomic or std::vector before touching other includes. Then I'll confirm the remaining tests build and pass, and grep these files for any leftover use of thread types.